The vowel chart program can play vowels but has no way to use them as experiment stimuli. Today I cannot save the vowel I hear as a sound file. I cannot make a voice at a pitch of my own choosing. I cannot write a series of vowels at equal steps between two chart points and play them back. I cannot type in exact formant values to jump to. I want these reachable from the menus, with status-bar prompts, and the two frequent ones on keyboard shortcuts: Ctrl+E to export the sound and Ctrl+G to go to typed formants.

The menu description holds the whole menu bar as data. FileMenu, VoiceMenu, ViewMenu, ZoomMenu, OptionsMenu and HelpMenu build MenuNode trees, and MainMenu puts them in order. KeyTable separately maps key strings to command ids, and CommandPrompt maps ids to status-bar texts. The frame builds its menus and shortcuts from these tables. The new stimulus commands have ids already (ID_EXPORT_SOUND, ID_NEW_VOICE, ID_MAKE_CONTINUUM, ID_PLAY_CONTINUUM, ID_GO_TO_FORMANTS), and the view and app are getting handlers for them. But nothing in this file offers them, so the user has no way to invoke them.

Placement follows what each command acts on. Export Sound writes a file, so it goes in File beside Export Chart, before the separator that leads to Recent File. New Voice adds to the Voices list, so it belongs in the Voice menu after Play Wave File, behind a separator. The continuum commands and Go to Formants don't fit any existing menu. I considered putting them in Options, but that menu holds settings, not actions. So I'm adding a Tools popup between Options and Help, with Make Continuum and Play Continuum grouped and a separator before Go to Formants. I'm rewrapping the MainMenu initializer to fit the seventh entry.

The menu text's tab part and KeyTable are separate on purpose. The frame test says keys follow the key table, not the menu texts. So writing "\tCtrl+E" and "\tCtrl+G" in the entries isn't enough, and I also need {"Ctrl+E", ID_EXPORT_SOUND} and {"Ctrl+G", ID_GO_TO_FORMANTS} in KeyTable. I should check that neither key is already bound. The test rejects duplicates, and I'll confirm both by searching the table. Make Continuum and New Voice open dialogs and are used rarely, so they get no keys.

Accelerator letters within each popup need a look. In File, "&Export Sound" uses E, and E&xit uses x, so they don't clash. In Tools, C, P and G are distinct. In Voice, "&New Voice" uses N, while Play uses P and Gender and Voices have no marker. The "&Play Continuum" in Tools uses the same letter as Voice's Play, but it sits in a different popup, so that's fine.

Each new id gets a prompt in CommandPrompt that says what the user gets, in the tone of the existing texts. Export Sound saves the vowel as WAV or FLAC. New Voice makes a voice at a chosen pitch. Make Continuum writes stepped vowels as sound files. Play Continuum plays the last continuum's steps. Go to Formants moves the point and plays it. Enabling the commands is not this file's job. The app claims ID_NEW_VOICE, and the view's stimulus command state probably handles the rest.

The frame test pins this down. The exact menu strings with ids must match: 32850 for Export Sound, 32851 for New Voice, and 32852–32854 for the Tools entries, with Tools before Help. The count of distinct bound keys rises from 41 to 43. Ordering and separators matter there because the expected strings list every separator.